The test helper that writes every settings key except the output folder works from a hand-typed list of key names. Keys added since then, such as Lossless, are missing from that list, so those options never get checked against junk values. The helper should follow the real set of keys on its own. A lossless WebP case should also be covered.

Today AllKeys builds a "[System]" section by walking a literal list of nine names, from OutputFormat to EachPage. It sets each one to the given value and leaves out OutputFolder. The settings module now has more keys than that list, including at least Lossless, and the header still says "ten keys". So the helper quietly skips whatever was added later, and a junk value in a newer key goes untested. The cause is that the test keeps its own copy of data the module already has in its Keys table. I could just add Lossless to the literal list, but that only postpones the same drift. It is better for the module to expose every row in enum order as a std::span over Keys. The test can then loop over that span and skip the row whose id is Setting::OutputFolder. The header comments also need to stop giving a fixed key count.

I also want a data row that loads OutputFormat=7 with Lossless=1 and a non-numeric JPEGQuality, expecting 75 and false as the other rows do. That row should show that lossless WebP loads cleanly. It should also show that a bad quality value still falls back when lossless is set.